When a phone film has uneven frame spacing and "Zeiten aus dem Film" is switched on, the position table already shows each frame's true film time. The evaluation window does not follow it. Its velocities and accelerations are still worked out from the row distance and "Bilder/s", as if the frames were evenly spaced. On a thrown object, the half of the film where frames are spaced twice as far apart therefore shows the wrong speed, and the acceleration jumps where the spacing changes. With the box on, the evaluation should take its time steps from the film's real frame times, both in the GUI and in the command-line kinematics output.

Today EvaluationTables::fill calls Tabellefuellen with only the slot, the position grid and fps. The CLI's kinematicsJson does the same with framesPerSecond. So the step between two rows is always derived from the rate, even though frameTimeS already uses the film's times for the t column. I can't simply reparse the t column, because its texts are rounded. The steps must come from the exact times. The cleanest way is a helper next to frameTimeS, rowTimesS(analysis, rows). It returns the exact film time per table row, with row 1 being the sequence's first frame. It returns an empty vector when the box is off or the film gives no frame times. That empty case lets Tabellefuellen fall back to the rate path, so behaviour there is unchanged. Both callers pass positions.rowCount().

Edge cases are worth pinning down. If two rows carry the same time, a velocity would divide by zero. That cell should stay empty and a message should be reported. Index zero of the vector corresponds to the header row. Times should be taken relative to the sequence start, so row 1 is 0.

For this GUI test I use phone/uneven-throw.mp4, a red square thrown on a clock of 1/30 s and then 2/30 s between frames. I answer Yes to the uneven-frames question and check that "ZeitenAusDemFilm" is ticked. I assign slot 1 to red, run the film analysis and expect 25 table rows. Then I open the evaluation via the commands' evaluation button. In form8's tabelle1v, every one of the 23 x-velocity cells should read 300 (10 px per 1/30 s). In tabelle1a, all 22 y-acceleration cells should read -1800. I compare the cell texts exactly and print the whole column on failure, so a change at the spacing boundary is visible at a glance.